The main screen is meant to show the rivals' war: a rival lord's army marching on our village, the siege camp, and his seat. The art set has no picture of a rival's army on the road. Today the only marching-army pictures are the lord's own three armies, drawn in the player's army colours with their number as pips on the banner. We need each of the two rivals' armies in that rival's own colours, in all eight facings, with a plain banner and no pips. Without these, the screen has no art to show for a rival's march.

Right now `MarchingArmy` takes an army index from 1 to 3. It uses that one number twice. It looks up the coat colour in `kArmyColours`, and it passes the index to each `Trooper` as `army`. In `Marcher`, the banner reads `kArmyColours[army - 1]` again and hands `army` to `ArmyFlag` as the pip count. Colour and number are welded to the player's three armies, so I can't paint a rival's band in his colour without pretending it is army 1, 2 or 3. The banner would then carry pips it shouldn't have.

My fix is to split the two ideas. `MarchingArmy` will take a `Color coat` and an `int pips`. The `Trooper` field `army` becomes `pips`, with a comment that a rival's army has none. The banner bearer's flag will then use `t.coat`, which every trooper already has, along with `t.pips`. I don't need a second colour lookup.

The other way would be to pass a "rival" flag, or to extend `kArmyColours` with rival entries and use indices 4 and 5. That keeps the colour table as the only source, but it puts rival meaning into an index that elsewhere means "the lord's army N." It also still needs a special case to drop the pips. Passing the colour and the count directly is simpler, and it matches the other file, where `Seat` now takes a banner colour instead of hard-coding `ink::kPlayer`.

I need to check one edge case: `ArmyFlag` called with zero pips. Before, it always got a value from 1 to 3, so I need to confirm it draws a plain flag at zero and doesn't misbehave on an empty loop or a division. The existing "army.N.F.frame" pictures should come out exactly as before. The lambda just looks up `kArmyColours[army - 1]` itself and passes `army` as the pips.

For the rivals, I'll register "army.rival1.F" and "army.rival2.F" for facings 1 to 8. They use `ink::kRival1` and `ink::kRival2`, which I assume exist alongside the colours the seat pictures use; that needs a check. Each is a single frame, frame 2, caught mid-stride. I'm not adding an animation set for them, since the screen shows a rival's army as a still on the road. Frame 2 is non-zero, so the troopers' `step` comes out as a stride, not the standing pose of frame 0.

Finally, `Marcher` and `MarchingArmy` probably have no other callers, but I'll grep to make sure nothing else still reads `Trooper::army`. The screen-pictures test is the check that matters. It drives the main form through each rival, each seat stage, alive and fallen, with the army marching or besieging. It then asserts that every art key the controls ask for exists among the painted pictures. So the names must match whatever the main screen builds for a marching rival, which is probably "army.rival<n>.<facing>". The main-screen test pins down when a rival's army is shown at all. The picture set only has to supply the keys.